The sessions page only gets its repository in `setUp()`, by looking it up from the widget tree. It depends on the whole catch-all Velmora repository and draws its own empty state. It should take its account repository when it is built, and reload and empty handling should follow the other pages.

Today `SessionsPage` has a default constructor and an overridden `setUp()`. In `setUp()` it fetches a `VelmoraRepository` through `RepositoryScope::of(*this)`, builds an `AsyncView` from one `sessions()` future, and calls `setFuture` again on reload. The `list()` builder checks for an empty vector itself and returns an `EmptyState`. So the page can't be built or tested without the scope, and it depends on the whole repository. The results, certificates, record and notifications pages are moving to injected narrow repositories and `LoadView`, and this page should match them.

I'll take an `AccountRepository&` in an explicit constructor and store it as a pointer. I'll build a `LoadView` there from a loader lambda, so `_reload()` only calls `reload()`. The empty case moves into the view's `Empty` option with the same icon and text, and `list()` no longer checks. The code that constructs this page probably has to pass the repository now, so it needs a look. A test should check that an empty list shows "Qurilmalar yo'q", that a reload calls `sessions()` again, and that `revokeQuestion` stays unchanged.